The hover readout (the sample index plus each channel's value, with a dash for missing values) is built inside the plotter widget's readoutAt. It cannot be checked without building the whole window. It should be testable alone, like the cursor readout, with identical output.

Today Plotter::readoutAt converts the mouse key to a sample index using keyOrigin, which matters for triggered views. It then looks the index up in the SampleStore and returns "" when positionOf gives a negative position. Otherwise it formats "Sample N" followed by one "name: value" line per channel, using "–" where hasValue is false. Only the first part depends on the widget. The formatting depends only on the store, the index and the profile's channel names. I move that part into a free function next to readCursors in the cursor readout code. I don't add another method on Plotter, which would still need a widget to test. readoutAt keeps the bounds check and the index arithmetic, then delegates.

The free function has no QObject context, so the "Sample %1" label becomes a plain literal instead of going through tr. Whether any translations rely on it still needs a look. Plotter needs the cursorreadout include, and the declaration gets a comment giving the format. A test should build a store and pin down several things. An index that is not held returns an empty string. A held sample gives the exact text with channel names in order. A channel with no value shows "–". An index older than what the store still holds also reads as empty.